The registry store can only run inside the plug-in dialog. It calls back into the dialog for the effect pages, the active page, the preset list selection and its message boxes. As a result, its tests must fake a dialog and a page for every effect just to reach the registry code. The store should work only on the effects' settings and presets, which the dialog already holds. It should report what ought to be shown, and which messages are due, so the dialog can act on that. This would let the store be tested without any dialog.

Today `RegistryStore` is an abstract base that the dialog derives from. Its operations reach back through pure virtuals. `StoreOf` hands it each effect's `CEffectStore`, and `ActivatePage`, `ActivePageIndex` and `SelectPresetEntry` let it drive the sheet and the preset list. `ShowRegistryMessage` pops the boxes of the recovery rule. `ReportRegistryError` does the whole recovery in one go: it closes the keys, backs up the tree, tells the user and deletes the tree. `store::LoadUserPresets` takes a table and a `CEffectStore` separately, so the header pulls in `effect_store.h`. In the tests this costs a `FakeEffect`, which overrides the `CEffectStore` virtuals, forwarding the registry ones to the real store functions and stubbing out the list and the controls, plus a `FakeDialog` that records activations and selections.

The coupling runs in two directions. The store asks the UI for state, namely the active page. It also pushes UI actions: page activation, list selection and message boxes. I want to replace both with plain data. The store will take the effects' models as a fixed array of `EffectModel` pointers in `EffectKind` order. It will take the active page as an argument to `InitRegistry` and `SaveSettingsToRegistry`. It will return what should be shown. I could keep the virtual hooks and only switch `StoreOf` to models, but the tests would still need a derived fake dialog. The messages would still be shown from deep inside the store. Returning a small `Restored` value and `UserMessage`s keeps the store free of the UI entirely. With nothing virtual left, the destructor need not be virtual. I will delete copying, since the class owns open key handles.

`Restored` must cover the first-run case. When the root key cannot be opened, the store writes defaults, saves with the given page and commits the batch. Nothing should change on screen in that case, so the default value has `firstRun` true. Otherwise `LoadSettingsFromRegistry` fills in `page` and `listSelection`, with -1 meaning no entry is selected. The dialog acts only when `firstRun` is false.

The recovery rule has an ordering constraint. The user must read the first message, which says the tree was backed up, before the tree is deleted. If the deletion itself fails, a second message is due. So I split the rule in two. `BeginRecovery(name)` closes what is open, backs up the tree and returns the first message. `ResetTree(&failure)` deletes the tree and returns false, filling `failure`, only when the deletion fails. The dialog shows the first message between the two calls. Every failure still reaches the dialog as a thrown key or value name.

Several other places change with this. The dialog has to own the models and build one per effect in `OnInitDialog` before the pages. Those models start from the defaults and the built-in presets. Each page gets attached to its model before it is added to the sheet. The dialog then calls `store_.InitRegistry(ActivePageIndex())` and applies the result through its own `ShowRestored`. Its `ReportRegistryError` becomes a small wrapper that shows the messages. `store::LoadUserPresets` takes only the model, reads `effect.table()` and calls `effect.Put`. `CreateRegistryDefaults` gets each table from the model. The header includes `presets.h` in place of `effect_store.h`. Other callers of `OpenPresetKeys` and `ClosePresetKeys`, such as the Save and Delete Preset buttons, probably need a check for the new ownership.

The tests should build the models directly and hold a plain `RegistryStore`. They should check that a first run returns `firstRun` true. They should check that a second opening returns the saved page and list selection, with user presets loaded into the models. They should also check that a thrown name yields the backup message, followed by a failure message only when `ResetTree` fails. Boxes can be recorded by `MessageKind` instead of a raw box type.